Each step, the SPH density and force passes evaluate every neighbour pair twice, once from each particle. Each particle sums over all of its neighbours, and only its own chunk is written. For dense fluids this pair work dominates the step, so halving it would speed up simulation noticeably. The result must not lose what the current scheme guarantees: bit-identical output regardless of thread count or scheduling. The per-step neighbour-pair statistic should keep its meaning. The passes should also be checkable against an exact reference on every instruction-set build the machine supports.

Today `Fluid::computeAccelerations` sorts the store by cell. It then fills a large `SphPassData` by hand from the store, the layout and the parameters, and runs `densityChunk` and `forceChunk` over `layout.chunkCount` chunks through the splitter. Each chunk writes only its own particles, which is what makes it order-independent. The price is that particle i visits j and j visits i, so every kernel evaluation happens twice. The neighbour statistic reflects this: `step` adds up `store_.neighbours[i]`, one count per particle per neighbour.

To compute each pair once, the particle earlier in sorted order owns the pair. Its share stays in registers. The other particle's share is added into that particle's sums in memory. The windows become forward-only runs after the particle, at most one per row. Because the partner lies later in sorted order and within one kernel radius, it is either in the same z layer or in the next layer. So I partition work into slabs of whole z layers. A slab writes its own particles and the first layer of the next slab. Slabs that are not adjacent never touch the same memory. Running all even slabs, then all odd ones, gives a fixed summation order and the same bits on any thread count. Atomics or per-thread accumulation buffers would either lose determinism or cost a reduction over the whole store, and a scatter would undo the contiguous-window design. Quantities that need the complete sums, such as pressure over density squared, have to be finished per particle after all slabs are done.

The vector code needs care at window tails. A plain full-width load and store would write lanes past the window's end, and those lanes belong to particles another thread may be summing into. So the read-modify-write must be truly masked, with a masked load and a masked store per ISA and a scalar loop on the SSE path. Coincident particles (r² near zero) must be skipped for pressure and viscosity as before. A pair exactly one radius apart sits on the comparison boundary, so the pair count can legitimately vary there. Particles on cell boundaries must still land in exactly one forward window.

Beyond the passes, cell_sort has to expose slab rows instead of chunk rows, and the store needs a per-particle forward pair count. The statistic becomes `2 * pairCount[i]`, which probably keeps it comparable to the old two-sided count. I will move the whole driver (filling the pass data and running both passes) out of `Fluid` into a function in a new header. `computeAccelerations` then only sorts and delegates, and a test can call the same code directly. The include in this file changes accordingly.

The test should build an awkward cloud: a lattice on cell boundaries, random clumps, lone particles, two coincident particles and a pair exactly h apart. It should run every instruction-set build the processor supports against a double-precision all-pairs sum. Density and acceleration should be checked with tolerances scaled by each particle's summed term magnitudes. Particles near the surface-tension threshold should be allowed to go either way. The counted pairs should fall between the pairs surely inside and the pairs possibly inside. It is also worth checking that results match bit for bit across different thread arena sizes.